The decoder builds tag nodes and sequence nodes by constructing a NodeHeader whose first field is written in nested braces. That form no longer fits how the header's first field is declared now. Node creation should build cleanly again and still start each node's count at 1.

Two spots in Decoder create headers with placement new. One is where a tagged item is copied into freshly allocated node memory, and the other is where a SequenceNode is built with its size and items. Both pass the first field as {1}, which treats that field as an aggregate or wrapper type. The header's first field is probably now a plain integer, likely the reference count. If so, brace-wrapping a scalar gives at best a "braces around scalar initializer" warning, and in a warnings-as-errors build it fails outright. The fix is to pass 1 directly. The kind number and the count or zero stay in the same positions.

I am not changing NodeHeader here, only its users. I still need to search the rest of the project for other NodeHeader{{...}} initializers, and for code that reads the first field through the old wrapper's member, because those would break the same way. A test should decode a tagged value and a sequence and then check that the resulting nodes start with a count of 1, the right kind number, and the right tag index or sequence size.